The test sources and a few headers have drifted from the project's formatting style. Some lines run past the column limit. Short `if` bodies are split across lines in some places and kept on one line in others. Trailing comments sit at uneven distances from the code, and long initializer lists and range-`for` headers wrap in hand-picked ways. Because of this, a formatter run or format check reports differences, and reviews fill with whitespace noise. I want these files brought into line with the configured style. No behaviour should change and no test should change what it checks.

Right now the layout is inconsistent with the formatter. In this test file, `WaveInfo::seconds()` is a one-line member function with its body inline. The two early `return std::nullopt` guards in `readWave` put their body on a separate line. The range-`for` over `Expected` entries and the help-topic loop are wrapped by hand so their lists sit under the opening brace. One `EXPECT_EQ` comparing the "dip" and "DIP" sound URLs runs too long for a single line. The font expectation table lists one pair per line. In the other files, the problems are trailing comments with three spaces before `//`, over-long `for` statements, and `setField` calls whose row strings are split arbitrarily.

The cause is just that these lines were written or edited without running the formatter. There is nothing to debug. The job is to make the text match what the formatter produces, so that a later run of it is a no-op.

I could hand-edit only the worst offenders, but that leaves the files one edit away from the same churn. It is better to run the formatter over the affected files and accept its output as it comes. That includes its choices that look odd at first. It may pack the font pairs into aligned columns. It may expand the profile-integer case table to one entry per line, probably because of how it treats the trailing comma and the comment inside that list. It will also join short guard clauses into single-line `if ... return` statements. Arguing with those choices through manual tweaks or disable markers would defeat the point of having one style.

The edge cases are about meaning, not layout. Every token must survive unchanged. That includes the string escapes like the UTF-8 byte pair in the integer cases, the `-2147483647 - 1` expressions, and the `GameMode{5}` and `GameMode{9}` casts. Comments such as "out of range: the fall alone" and "the last line has no line end" must stay attached to the line they describe. The reflowed `setField` arguments still have to list the same ten rows in the same order, or the `substr(12 * 8)` and `substr(12 * 9)` expectations would fail. The same goes for the `kSoundNames` list, which must still hold DIP, GONG and APPLAUSE in that order.

Beyond this file, the same pass touches the header that declares `kSoundNames` and the sound-module entry. It also covers the settle/shift game tests, the profile-file tests and the no-allocation test. Other sources probably carry similar drift and still need a look. It is worth sweeping the whole tree in one go rather than leaving half-formatted files behind.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same number of assertions. A second formatter run, or a check-only invocation, should then report no differences in any of these files.